Loading a document takes font point sizes and logical heights as any 32-bit value. A damaged or hand-edited file can give absurd sizes, which then reach later size arithmetic. Loading should reject out-of-range font sizes as a fault instead of accepting them.

Today CODFontProperties::Serialize reads m_nPointSize with a bare ReadInt. When the schema is at least kLogicalHeightSchema, it reads m_nHeight the same way. Otherwise it derives m_nHeight with PointsToLogical from the point size. Nothing limits either value, so any signed 32-bit number is accepted. Geometry is getting the same treatment: coordinates, rects and line widths are read through bounded reads, and the archive is gaining a ReadInt(nMin, nMax) that calls Fail on an out-of-range value. Fonts should follow that pattern.

Clamping would hide damage, so I check on read. I give CODFontProperties a kMaxStoredSize of 1 << 16 and bound both the point size and the stored height to plus or minus that. Negative values stay allowed, probably because heights can be negative. The old-schema path is covered too, because its point size is checked before PointsToLogical runs. Weight and the flags are out of scope here. Tests should load sizes at exactly ±kMaxStoredSize and expect success, load one past either end and expect a fault, and cover both schemas.